Writer threads record every file change in the change journal, and each record costs several heap allocations: the name, a reserved buffer for the name the previous file is kept under, and the path shown in reports. Those writers run beside the generating thread, which uses the heap heavily, so every file makes a writer wait on it. The journal should record a change without asking the heap once per file, while recording still cannot fail after the change is made. An entry that is prepared and then dropped should give back what it held, so that its reservation is not kept.

Today `ChangeJournal::entry` takes the name as a `std::string` and the report path as a `fs::path`, and reserves `kept_as` at the name's size plus 40. Under the mutex it bumps `outstanding_` and grows `steps_` to hold every step prepared but not yet recorded. `add` moves the `Step`, with its three owned strings, into the vector. So every file costs the caller a string and a path, plus the reservation, on the writer thread. There is also a quiet leak in the bookkeeping: `outstanding_` only goes down in `add`, so an entry that is dropped because its change is never made stays counted until `keep` or `undo_files` resets the count to zero.

I want the journal to own its text memory. I'll have it hold a list of large blocks, at least 64 KiB each, because names are short and one block serves hundreds of files. A `Step` then holds plain `const char*` pointers for `name` and `kept_as`, a pointer to a shared `base` path, and a `relative` view, and builds `shown()` only when a report needs it. The promise still has to hold: `entry` may allocate and throw before the change is made, but `record` must not. So `entry` works out the room a record will need: the name twice (once as itself and once inside the kept name), the relative text, a fixed margin for the kept name, and three terminating zeros. It adds this to `promised_bytes_` and makes sure that all promised bytes fit in the last block, opening a new block of `max(BLOCK_BYTES, 2 * bytes)` if they don't. Because every promise is counted against the last block, `store_locked` can always copy into `blocks_.back()`. Earlier blocks stay alive, since older steps point into them. I'm not choosing a per-thread arena or a pooled allocator for `std::string`. Those would still need one allocation path per string, and it is hard to show they cannot fail at record time.

For the margin, the kept name is either an archive name (the name, ".archive." and up to ten digits) or a 33-byte temporary name. A fixed 48 over the name's length covers both. This is a real bound now rather than a soft hint. The old code's `assign` could simply grow the string, but a longer kept name would now write past what was promised. So the callers that build these names need a look to confirm they stay within it.

`Entry` becomes an owner of its room. It has a journal pointer, a move constructor that takes the pointer over, and a destructor that calls `let_go` to return both the bytes and the step slot. `record` clears the pointer, so the by-value parameter of `put_file` and the others does not give the room back twice. With this, `keep` and `undo_files` no longer zero a counter. Promises held by live entries outlive those calls, which is more correct than the old reset.

The texts passed to `entry` only have to live until the entry is recorded or dropped. The exception is `base`, which is kept as a pointer and must live as long as the steps do. The callers, probably the writers that pass their output folder, need to be checked for that and changed to pass string views. For the user's own folders I'll add an `entry(const fs::path&)` overload with no base, where the whole path sits in `relative`. Since it is stored with a terminating zero, `remove_made_folders` can pass `relative.data()` straight to `rmdir`.

Tests should pin several things. Recording after `entry` should make no heap allocations, which I can check with a counting allocator across many files and a block rollover. Dropped entries should give their room back. The longest archive name with ten digits should fit. Undo should restore names and report `base` / `relative` paths correctly. Made folders should still be removed by their full path.